The editor tests build their own copy of the whole form set: main form, data form, main menu and editor. They also wire the shared application context by hand and install their own message-box and error-report catchers. The forms have stopped reaching each other through the context. The editor now takes the data form directly, and it reads its pictures and configuration file name from the shared context, so this hand-made setup no longer fits. The editor tests should use the same common forms setup as the other form tests, and every existing editor test should keep working unchanged.

Today the editor fixture does everything itself. It checks a temporary directory, switches the current directory into it and restores the old one afterwards. It installs a MessageBoxes responder that records each message and answers from a queue, and an ErrorReport handler that collects errors. It then creates TMainForm, TDataForm (with a RecordingAudioOutput), TMainMenuForm and TEditorForm, storing each in the matching AppContext slot. It puts the configuration file name on the menu form, and the sprite sheet, arena bitmap and blank bitmap on the main form.

That no longer matches how the forms are built. TEditorForm's constructor now takes the context and a TDataForm reference. Its spriteSheet(), savedCell() and blankBitmap() read from ctx.pictures, not from the main form. configFileName() reads ctx.ConfigFileName and otherwise falls back to the data form's base folder. The main menu also writes its config file name into the context now. The old fixture would be putting pictures and the file name where the editor never looks, and its editor construction would not compile.

I could patch the fixture in place by passing the data form to the editor and moving the assignments. That would still leave a second copy of the temp-directory, responder and handler plumbing that the shared FormsHarness already provides through FormsTest. So I derive EditorTest from FormsTest. SetUp calls the base SetUp first, then makes the levels folder inside dir, then calls createForms(false). I keep a raw TEditorForm pointer to the harness's editorForm, since the harness owns the forms. The meaning of the boolean passed to createForms is unclear to me, and I still need to check what it changes before relying on it. After the forms exist, I set ctx().ConfigFileName to tamb.cfg in the directory and fill ctx().pictures with the generated sheet and two 640 by 440 bitmaps. The editor fetches these through its accessors when it draws rather than at construction, so filling them after creation should be fine.

Ordering matters in a few places. The levels folder has to be created after the base SetUp has validated dir, and probably after it has switched into it. Setting ConfigFileName explicitly keeps the editor away from the base-folder fallback, which would otherwise depend on whatever the data form reports. The menu's FormActivate overwrites ctx.ConfigFileName with the base folder path, so a test that activates the menu would replace my value. Both probably point to the same file here, but that is worth remembering. In TearDown I still hide the editor before handing over to FormsTest::TearDown, which presumably destroys the forms and restores the responder, handler and current directory.

To keep the existing tests untouched, Message becomes an alias for CapturedReports::Message. messages and answers become references into reports.messages and reports.answers, and texts() forwards to reports.messageTexts(). The old errors list goes away, so any editor test that reads it will need to use whatever the harness's reports exposes for errors. I still need to check that. The includes shrink to what the header itself uses: EditorItems, FormsHarness, ImageView, LevelCodec and TextLines. QTemporaryDir and the per-form headers are no longer needed.

The tests should show that the editor really draws from ctx.pictures: the generated sheet's per-item colours must appear at cell centres through pixelOf. They should also show that loading and saving go through the configured tamb.cfg and the levels folder, and that message texts and queued answers still behave as before.